Writing the income tax submission files is slow for companies with many employees. After the build, each file walks the run's employee query again and reads the signed-in user's work rows of one type beside that walk. So the same employees and work rows are read over and over. I want the run to read the employee list and its work rows once and share them across every file. On the local engine, large companies should read faster. The files must come out exactly as they do today, and another user's save made during the read must not leave them inconsistent.

Today `Steps` closes and reopens `dm4_->employee` after the build and takes the employee count from its `RecordCount`. `WriteItfFiles` then hands that query to the writers, and each writer walks it from the first row. `ForEachWorkRow` builds a `WorkRowPass` for one TYPE. That pass selects the user's IR8AR rows ordered by EMPCODE and steps through them beside the employee walk, falling back to the keyed `ir8ar` table when an employee comes out of order. Every file that needs work rows repeats both reads, and the build has only just read much of the same data.

I will replace this with one read after the build. It holds each employee's facts, PR approval date, and optional work rows of TYPE "C" and "L", so an employee without a row simply has none. The writers walk a list of pointers in the list's order, which means the walk needs a listed case ahead of the query and table cases. The count becomes the list's size, so the employee limit and the zero-employee check keep working. The entries live in deques so pointers stay valid while the pieces grow. From a set number of EMPLOYEE rows, and only off the server (where each statement is a round trip), I cut the list at the middle employee number and read the two halves on their own threads. Any cut point is correct; the middle one balances the work. I also hold the engine's large-run settings for the whole run.

I still need to check how the two readers see a consistent state when another user saves between their starts. Tests should force the cut with a threshold of 1 and check that the files match a whole read. They should use the after-readers-begin hook to save from another user mid-read, and check that employees missing work rows, and rows that exist, are matched correctly.